Reading rows from a large xlsx sheet is slow. The whole sheet part is parsed by a single reader, one row after another, so a sheet of several megabytes takes noticeably long before a report finishes. I want large sheets read faster, using more than one core. The visitor must still receive exactly the same rows, in the same order, with the same empty rows filled in for gaps in numbering. Stopping from the visitor, rising progress and the damaged-part report must keep working. Markup that only looks like a row, inside comments or CDATA, must never change the result.

Today `XlsxWorkbook::readRows` unpacks the sheet part and drives one `XmlScanner` over all of it. On each `<row>` it takes the `r` attribute as the row number. If the number is missing or below `nextRow`, it uses `nextRow` instead, and it hands empty rows to the visitor for any gap. Each `<c>` is decoded inline through `cellText`, and each row goes out at its end tag with `offset / size` as progress. Every token passes through `checkScan`. The cost grows with the part's size, and nothing runs in parallel. The per-cell work (styles, shared strings, dates) is the part worth spreading out.

My plan is to cut a big part in two and read the halves side by side. The first half goes straight to the visitor. The second half's rows are kept and handed over once the first half is through. To do that, I first pull the per-row scanning out into a piece that only reports a number, the cells and an offset, with no side effects. It returns Done, Stopped or Failed instead of calling `checkScan`. The gap filling and renumbering move into a separate sequencer. That way the same logic serves the first half, the kept rows and a full reread. The sequencer also takes a count of rows to leave out, so a fallback reread does not repeat rows the visitor has already seen.

`XmlScanner` must be able to read a byte range that begins inside open elements and simply ends at its upper bound. It also has to expose what is open at that point. I need a stretch constructor taking `from`, `to` and the open names, an `openElements()` accessor, and a change in `next()` so a stretch does not fail as incomplete when it ends. I only split parts of at least 4 MiB, since below that the thread cost isn't worth it. The open elements come from scanning up to the first `<row>` and dropping the row itself. The cut is the first `<row` past the middle that is followed by a space, `>`, tab, newline or carriage return.

A byte search cannot tell real markup from a comment or CDATA, so I don't trust the cut; I check it afterwards. It counts as good only if all of these hold: the first half ends Done with the same elements open as at the cut, the second half ends Done with nothing open, and the first kept row carries an explicit number. An unnumbered row takes its number from the rows before it, which the second reader cannot know. If any check fails, I rescan the whole part with one reader and skip the rows already handed out. Those are a correct prefix, because the first reader started at byte 0.

For stopping, a stop from the visitor sets an atomic flag that the second reader polls after each kept row. I still wait on its future before returning false. The kept vector is only touched by the second thread until `get()`. Both threads share `m_styleKinds`, `m_sharedStrings` and `cellText` read-only. Whether `cellText` and the helpers it calls are truly free of shared mutable state still needs a look. On failure I report through `damaged` with the part name and `errorString()`.

Tests should build a sheet well over 4 MiB with gaps in the row numbering, and assert the exact rows in order. One case should put a comment holding a fake row at the cut point. Another should put an unnumbered row whose CDATA holds `<row ` there, plus a case with unnumbered rows. The existing tests for visitor stopping and rising progress should keep passing.